When the app sends a long list of messages through a connected Android phone, Android itself halts the run on the phone's screen once its built-in SMS rate limit is reached, and the send stalls until someone taps through. The phone connection window should notice when a detected phone still has a low or default limit and offer, as a plain Yes/No question, to raise it. The phone-wide setting must change only if the user agrees. A "no" should not be asked again while the window stays open, and a phone already set high should never be asked about.

Today Find_Ph_Thread only lists the phones, posts the rows to the GUI thread, and detectionEnded fills the view, selects the first row, or shows empty controls when nothing was found. Nothing looks at the phone's SMS limit settings, so a long send runs into Android's confirmation prompt. The settings reads and writes themselves probably belong in a separate android unit (Sms_Limit_Low, Raise_Sms_Limit, plus Setting_Number for parsing "settings get" output). That unit still needs writing, and the fuzz target gains a check of its number parsing.

The check is an adb call, so it belongs on the detection worker next to Find_Android_Ph_List. I compute a limitLow flag there only when phones were found and the offer hasn't been made, and pass it through the posted lambda into detectionEnded. The question has to come from the GUI thread, so detectionEnded calls a new offerToRaiseSmsLimit only in the branch with rows, after the first row is selected. Asking belongs to the view. PhoneListView gets askAboutPhone returning the user's yes/no, and the test view records each question and returns a canned answer. limitOffered_ is set before asking, so a refusal is final for this window. raisingLimit_ together with limitOffered_ stops a second offer from piling on. Doing the write on the GUI thread would freeze the window on a slow adb call, so it runs on its own limitThread_, which catches exceptions into the log and posts back to join itself and clear raisingLimit_.

Lifetime matters. The destructor must join limitThread_ like the other workers. Wait_For_Workers must also wait on raisingLimit_, otherwise tests and shutdown could race the write. The header gains the two atomics, the thread, the new detectionEnded signature and a limitChangeRunning accessor.

The test should run a table of cases against the fake adb. With a default (unset) limit and the user saying no, the question is asked once and no "settings put" calls appear. With a default limit and yes, exactly two puts happen, the count set to 1000 and the interval to 60000. A limit of 100 with yes gives the same result. A limit of 5000 is never asked about and stays unchanged. Each case then runs a second search in the same window to confirm the question is not repeated.